Each voucher store's delete, for cost advances, other payments, transfers and other receipts, repeats the same preamble. Each one trims the number, treats an empty number as NotFound, requires the active period and holds the voucher's rows first. That preamble should exist once, so the stores cannot drift apart while every delete behaves exactly as it does now.

Today CostAdvanceStore::remove trims numberIn and returns NotFound if the result is empty. It then opens VoucherKit::run with the "Err  " prefix, calls ActivePeriod::require on m_ledger.periodeAktif, and refuses with NotFound when DocumentHold::hold on paymentVoucher() finds nothing. Only after that does the store-specific work begin. OtherPaymentStore, TransferStore and OtherReceiptStore copy this almost word for word, and only OtherReceiptStore passes receiptVoucher() instead. I want a shared helper in VoucherKit that takes the db, the raw number, the active period and the hold table, then calls a body with the unit of work and the trimmed number.

Passing the table as a parameter keeps the receipt store on the same path. Giving the number to the body matters because the row queries must use the trimmed value, not numberIn. The order has to stay the same: the empty check happens outside the unit of work, and the period check comes before the hold. VoucherKit's header then needs to include DocumentHold, and its source ActivePeriod. A test should check three outcomes. A whitespace-only number gives NotFound. An unknown number gives NotFound and rolls back. A number with surrounding spaces still deletes the right rows.